Deep-sky designations are written inconsistently: Messier objects lose the space that NGC and IC designations keep. The data file's per-row importance value for these labelled entries is also ignored, so label placement cannot tell major entries from minor ones.

The catalog builds designations from `kCatalogPrefixes`, which runs parallel to `kCatalogWords`. Today the Messier entry is a bare "M" while the others are "NGC " and "IC ", so Messier designations come out without a space. I change that prefix to "M " so all three catalogs read the same way. Other code that matches or parses designations may still expect the bare form, so it needs a look.

In the row callback of `Catalog::Load`, the loader already reads the Latin name, the Japanese name, RA and Dec. It skips the fourth column, f[3]. I read that column with `toInt` and clamp it to the range 1 to 3, rather than refusing the row. A non-numeric cell gives 0 and clamps to 1, and a value that is too large becomes 3, so a sloppy data file never produces an out-of-range rank. `std::clamp` needs `<algorithm>`, so I should check that it is included. Tests should pin the spaced Messier designation and check that every loaded rank stays between 1 and 3.